The export dialog assumes the export targets are exactly the enumeration's values in enum order, with one page per value, so it is tied to a fixed count. The dialog should instead offer whatever targets the central target registry lists, in that order. That way, adding or reordering a target does not silently misalign pages.

Today TFormE holds its pages in a std::array sized by kExportTargetCount. page(target) and selectedTarget() treat the list index as the enum value. Elsewhere the export code is moving to a registry of ExportTargetInfo entries, reached through exportTargets() and exportTarget(id). The old index-to-enum helper and the count assumption no longer fit that. So I replace the fixed array with two parallel vectors: targets_ holds the list's targets in list order, and pages_ holds the matching controls. page() then finds a target's position in targets_ rather than casting it, and the comment now says the page must belong to a target the dialog offers.

In the source file, the per-page control names and icon data become a PageLook table keyed by ExportTarget. It is looked up with a qFatal when a registry target has no page, because that is a programming error rather than something to recover from. The icon shape and colour move into the table, so targetIcon no longer special-cases C. Tests should check that the list order matches exportTargets(), that page() and selectedTarget() agree for each target, and that selectedTarget() still gives nothing with no selection.